Turning the equalizer on or off while a track plays tears down the whole audio graph and builds a new one. That means a new output stream, an audible gap, and no guarantee that playback resumes on exactly the sample that was being heard. The switch should be seamless. Sound should carry on through the same output from the frame being heard, with no sample lost or repeated, and the new setting should apply from the first sample after the switch. Position, volume, loop and paused state must all be kept. When no sound device is available, switching should still retry the device, as it does today.

Today `setupAudioEngine` attaches the player and equalizer nodes and wires them according to `AudioEqualizer::shared().active()`. When active, the path is player → equalizer → main mixer; otherwise it is player → main mixer. Changing the active flag goes back through that setup, and the existing playback test confirms the result: the old engine held in a `weak_ptr` has expired after `setActive(true)`. The graph and its output are thrown away and opened again. Position and volume come back, but the stream is new, and whatever the device had buffered and not yet played is simply lost.

The only thing that actually changes in a switch is the equalizer's place in the signal path. The engine already supports reconnecting while it runs: `AudioEngine::reconnect` re-renders what the device holds from the heard frame, and a node put back into the path starts at its current settings. So I will move the wiring out of `setupAudioEngine` into one helper that disconnects the equalizer's output and connects according to the flag. The switch can then call it inside a reconnect on the running engine. I considered the other option the code suggests, keeping the rebuild and seeking precisely to the heard frame. That still reopens the stream, which is the gap users hear, so I am not taking it.

The in-place path must only be taken when it is valid. That means there is an engine and an equalizer, the engine is running, and the equalizer's connected state (whether `outputFormat()` is valid) differs from the requested state. A lost or changed device, an output that failed to start, or a fallback output should still rebuild from scratch. The no-device test depends on this: switching there has to retry SDL, log a line starting with `SDLAudioOutput::initFailurePrefix`, and keep playing. Switching while paused is another case to handle. The player must stay paused, its time must not move, and the next `play()` must continue from that frame. The switch still comes in through `setupAudioEngine`, and the tests keep checking for that log line.

In the existing test I will replace the expired-engine check with one asserting that `player->engine()` is the same engine. The rest of that test stays as it is: playing, time near 1.0, mixer volume 0.5, and equalizer attached but not connected while off.

The new test needs to check sample accuracy, not just state. I will install a default output factory that counts instances and returns a `ManualRenderingOutput`. I will set the global gain to 6 dB with flat bands so the equalizer acts as a plain gain of 10^(6/20). The test uses looping noise at volume 0.5. It renders 1000 frames before `play()` so the volume glide is finished. Then it renders 22050 frames and compares them against the reference at gain 0.5. It goes through three steps: on while playing, off while playing, and on while paused. After each switch it checks that only one output was ever created, that the manual-rendering output is the same pointer, that the playing state matches, that current time equals the frames rendered so far divided by the rate (within 1e-9), and that volume and loop are unchanged. It then renders 4410 frames and compares them against the reference at the expected offset and gain.

The samples must match within 1e-6. A lost or duplicated frame would shift the comparison and fail it, and so would a gain that ramps in instead of applying from the first sample. In the paused step I also check the time before pausing.